The batch converter gives only totals at the end of a run, so nobody can tell which invoices it changed. Nor can you check what a run would do without touching the files. We want a verbose mode that prints one line per changed file, saying what was done. We also want a dry run that reports what would change and writes nothing.

Today the console header offers three kinds of output. There is a progress row that a terminal overwrites in place. There is show_failure, which ends that row and writes to standard error. There is format_summary, which hard-codes "Convertits correctament" as the head of each summary line. Per-file reporting needs a new console operation. It writes a head, the path escaped the same way failures escape it, ": " and what was done, then ends the line. On a terminal that line has to replace the progress row. If the new text is shorter than the row, the leftover columns must be blanked. For that the console has to remember how many columns progress has written since its last line end. That is why I add a progress_columns_ member instead of relying on progress_shown_ alone. Off a terminal, the change line just follows whatever was written before it.

A dry-run summary must not read like a real run's summary. Rather than adding a second formatter, I give format_summary a head parameter. It defaults to a named kSummaryHead constant, so existing callers keep their output. The batch code then passes its own conditional head. A test should cover two cases. On a terminal, the change line overwrites a long progress row completely. Off a terminal, it simply follows the previous output. The existing tests for failures and progress should still hold.